The raw client-interface benchmark helpers can insert prepared rows all at once, and they can run parameterless statements. They cannot run a single chosen row, and they cannot run a parameterized non-cursor statement such as an UPDATE or DELETE with named values. The benchmarks need both so they can compare single operations against the application's own path.

Today the header offers `Insercao::executa(tra)`, which runs the prepared INSERT once per stored row. It also offers a parameterless `Executa(att, tra, sql)` for DDL and DELETE. `BuscaSimples` already binds ":NAME" parameters as texts, matched by name with case ignored, but that binding sits inline inside the fetch. So I am moving it into a shared `Entrada` holder, plus a helper that prepares the statement and builds the input message, for the new `Executa` overload to reuse.

I add an `executa(linha, tra)` overload that runs a single 0-based row. It should probably reject a `linha` at or beyond `linhas()`, and the .cpp needs a look to confirm it checks that. The new `Executa` takes the same vector of name/value pairs that `BuscaSimples` takes. It prepares the statement, binds the texts and calls execute with no cursor. It must release the statement and the metadata even on error. A test should pin down that a parameterized UPDATE affects exactly the matching rows, and that a single-row execute inserts only that row.